When a folder is chosen for the swap file, the swap file we report should be one the kernel is already using in that folder. Today we take the first file-type row of /proc/swaps, even when it lives somewhere else entirely. If the folder has no active swap file, we should fall back to a file named "swapfile" inside it.

ParseFirstSwapFile reads /proc/swaps line by line. It keeps the first row whose type is "file", undoes the kernel's octal escapes, and skips names ending in " (deleted)". It has no notion of a location. I'll give it an optional folder and add a parent-directory check after the deleted-mark check. The parameter defaults to nullopt in the header, so existing callers such as SwapFileFrom behave as before. The new folder-aware caller in LinuxPaths falls back to folder plus "swapfile", with a "/" between them only when the folder does not already end in one.

The match is "directly in it", so I compare the name's parent, everything before the last slash, with the folder as text. I trim trailing slashes from the folder but never shorten it below one character, so "/" still means root. A file at root has its only slash at position 0, and its parent must become "/" rather than an empty string. Files in subfolders must not match. The comparison is purely textual, so symlinked or unnormalised paths probably won't match. Tests should cover a trailing-slash folder, the root folder, a subfolder being rejected, a deleted entry in the folder being skipped, and an earlier row outside the folder being passed over for a later one inside it.